The golden-description test for the native writers feeds every writer the same Windows server, whose disks are whatever the per-type fixture builds. For OpenStack and Hyper-V, that machine is not what a restore actually produces. A restore to OpenStack turns the files into qcow2 and, with four disks or fewer, puts every disk on IDE. A restore to Hyper-V turns the files into vhdx and puts a BIOS machine's boot disk on IDE 0:0 so a Generation 1 VM can boot. The goldens should describe these realistic restored machines, so the libvirt and Hyper-V output is checked against what customers really get.

Today the test loops over kWriters, and for each row builds WindowsVM and LinuxVM with the row's diskType, then compares the writer's output against a golden file. Each row carries only an extension, a writer and a disk type. That means the Windows machine given to WriteLibvirtDomain and WriteHyperVScript keeps the fixture's file names and controllers. So the goldens for those two writers describe disks a restore would never hand them. The vmx, cfg, ec2 and azure writers seem fine as they are.

I don't want to branch on the extension inside the test loop. Instead I'll give each row an optional function pointer that adjusts the Windows machine into its restored shape, with nullptr meaning the machine is used unchanged. This keeps the table as the single place that describes each target. It stays in aggregate-initializer form, so every row gets an explicit fourth field. The hook applies only when the machine is WindowsVM, which I can check by comparing the function pointers in the loop. LinuxVM is left alone.

For OpenStack, the restored shape is the boot disk renamed to a qcow2 path with its controller set to ide, and the second disk rebuilt as an IDE device at 0:1 with DT_OPENSTACK. For Hyper-V, the boot disk is rebuilt on IDE 0:0 as vhdx with DT_VHDX_20. Because Device() probably resets isOSDisk, I have to set that flag again. The second disk only gets its file renamed. This assumes the Windows fixture has at least two disks, which the indexing relies on, so I should check that. The xml and ps1 Windows goldens need regenerating, and the reviewer should read the new goldens to confirm the IDE placement and the new file names appear as expected. The goldens for the other writers must not change.